The working image used during conversion stores each pixel as the same colour record that palettes use. That record carries palette-only bookkeeping, such as Skip flags and use counts, that a pixel never needs. Every image therefore holds dead fields per pixel, which costs memory and cache on large pictures, and a byte-for-byte image copy drags those fields along. I want the working image to hold a lean per-pixel record containing only the linear value and the sRGB bytes. Every converter and dithering routine should produce exactly the same output as before.

Today TKvImage hands out pixels through GetPixels as PKvColor, a pointer to the palette colour record. The image's own scan conversions use it: DiffuseError, DiffuseGrayError, ConvertIndexed, ConvertRGB, DoConvertBW, DitherToPalette and DitherRegion. Every subclass that walks pixels uses it as well, including the HAM, QL, Spectrum tricolor and gigascreen, YJK/BD16 and cell images, and the flicker helpers. The header comment still describes the image as "one TKvColor per pixel", and the copy constructor comment mentions copying "Skip flags and use counts". That confirms the per-pixel storage carries palette-only state.

The cause is simply type reuse. The colour record was designed for palette entries, and the image borrowed it because it already had GetLinRGB, SetLinRGB, GetLinGray and SetLinGray and the cached sRGB form. I want a dedicated per-pixel type, TKvPixel, with a pointer alias PKvPixel. It holds the linear value and the sRGB bytes, and the header comment will give its size as 32 bytes. Code that touches pixels only calls those accessors or passes the pixel to palette lookups, so every call site keeps its body and only the declared pointer type changes.

I could have kept the shared colour type and declared PKvPixel as an alias of PKvColor. That would not shrink anything, and it would leave pixels and palette entries interchangeable by accident. A real separate type makes the compiler show every place that treats a pixel as a palette entry. I also considered stripping Skip and use counts out of TKvColor itself, but palettes probably still rely on them, so the split belongs on the image side.

Palettes take the pixel by reference in several places: FindNearestByGray(*px) in ConvertIndexed, DitherToPalette, the BD16 path and the flicker code, and FindNearestByMetric(metric, *px) in those paths and in the HAM, tricolor, YJK and Agat converters. Those palette entry points must accept the new type. I still need to check whether they should be overloaded or should take a shared base holding the linear and sRGB fields. The AddLinRGB helper in the cell image also takes the pointer and needs its parameter retyped. I need to retype GetPixels in the header, update both header comments, and probably update the constructor from TBitmap32 and the copy constructor, since the copy stays byte-for-byte but now covers only the lean record.

The edge cases are the mirrored read, where column Width - 1 - X is used while the flag is set, and the cached sRGB bytes going stale after SetLinRGB or SetLinGray. The new type has to keep whatever invalidation the old record did, or error diffusion will pick palette entries from stale bytes. Gray diffusion writes through SetLinGray, so that path needs the same care. Ordered dithering reads through OrderedDitherOffset and GetLinRGB, which carry over unchanged.

The cell-image tests reach into pixels through GetPixels and SetLinRGB, so they switch to PKvPixel too. Beyond compiling, a test should pin the size of the pixel record to 32 bytes. It should also check that a copied image matches the source pixel for pixel with a fresh mirror flag. Finally, it should check that each converter gives the same bytes as before on fixed inputs, including a mirrored row, a gray conversion and an error-diffusion case, where cached-form invalidation matters most.